The image-disk test that checks "an injected write fault fails every bio of the run it hits" depends on timing. It delays a read to keep the disk busy, then submits the writes one at a time and hopes the disk thread gathers them into a single run. It also covers only the disk-thread path, not the case where the submitter serves an idle disk itself. I want this test to be deterministic and to cover both paths. It should also confirm that the writes really went out as one transfer, so a pass means the whole-run failure was actually exercised.

Today the last section of ImageDiskServesRunsOfBiosAndEndsEachOnItsOwn adds a delay fault at sector 4000 and submits a read there to hold the disk. It then submits four one-sector writes at 1000, 1008, 1016 and 1024 with separate generic_make_request calls, after arming fault_fail_next("image_write", 1, -EIO). It expects all four writes to end with -EIO and exactly one image_write failure. Whether the writes form one run depends on two things: the held read must still be in progress when they arrive, and the worker must take them together. The delay of 200 runs on the live host clock, so nothing guarantees either. Unless the disk is idle, the submitter-served path never runs at all.

I want the writes to reach the disk as one group no matter who serves them. The simplest way is a small driver in front of the disk. I swap the queue's make_request_fn for a function that recognises the first bio of a prepared group and, when it sees it, passes every bio of the group to the saved function. Any other bio, such as the held read, goes straight through. Because the others are issued from inside a make_request_fn, the disk probably receives them together. That is what the new comment on the hook claims, and it still needs a check against how generic_make_request queues nested submissions. The hook reaches its state through a global pointer, since make_request_fn carries no context. I restore the saved function and clear the pointer after the test.

I run the scenario twice. With the disk idle, the submitter serves the group, so I expect one image transfer. With the disk busy, I set the clock speed to 0 before submitting the delayed read. The read then waits on a stopped clock, and the writes are queued behind it with certainty. Only after generic_make_request of the group do I restore the saved speed. That yields two transfers: the read and the run. Restoring the speed in the idle pass is harmless. A SCOPED_TRACE names which path failed.

Because the loop runs twice, the absolute checks have to become deltas. I snapshot fault_failures("image_write") and disk_get_stats before each pass and compare the difference: one failure, and image_transfers up by 1 or 2. The transfer count is the check that proves "one run". Without it, four bios each failing alone against a count-1 fault could not all fail anyway, but a wrong count would still point at batching rather than fault handling. Each pass clears the fault, frees pages and puts every bio it allocated, including hold2 when used, and empties the group so the next pass starts clean. The delay-fault add becomes EXPECT rather than ASSERT, so a failure inside the loop does not skip the restore of make_request_fn and the clock.

On the disk side, the comments in worker_main and serve_deferred should say what the test pins down. A run that the file fails is retried bio by bio, so only the failing bios fail. An injected fault instead fails the whole run, because a retry would find the fault already used up.

Separately, add_disk now handles a std::thread (or reorder_start) failure by reporting EAGAIN and tearing down. For that teardown to work, stop_service must join the worker only when it is joinable. This has nothing to do with the test. It just goes in alongside.